The power-supply unit tests repeat many checks that the per-machine tests already make against whole sysfs trees. Examples are the charge worked out from energy when there is no `capacity` file, the PD charger picking its fixed offer, and the common parser inputs such as `C [PD] PD_PPS` or `1:fixed_supply`. Each behaviour then has two places to update when it changes, and the unit tests are harder to read. Each behaviour should be pinned in one place. The unit tests should keep only what the machine trees cannot easily show: malformed input, broken files and the PPS and mains cases.

Right now the kept-services test removes BAT0's `capacity` file and checks that `CurrentCapacity` comes out as 78 from energy now over energy full. In the same step it makes `voltage_now` unreadable and checks that `Voltage` is gone. The shapes test switches the UCSI supply to `usbType` "PD" and expects `UsbHvcHvcIndex` 1. The parser test begins each group with a plain valid input: a bracketed "PD" with a trailing newline, "1:fixed_supply", and "5000mV\n". It then moves on to the odd and failing cases.

The happy paths here are probably all exercised by the machine-level tests. A real laptop's PD charger should produce a fixed-offer index. The t480 and handheld trees should lack `capacity` and so reach the energy-ratio path. Real sysfs files should carry `usb_type`, PDO folders and millivolt values in exactly these forms. I still need to check that those machine tests really assert each of these. The `CurrentCapacity` from energy and the PD `UsbHvcHvcIndex` matter most, because only they are computed values and not parses.

My plan is to trim, not to restructure. In the kept-services test I leave `capacity` in place and only make `voltage_now` unreadable. I then check `Voltage` straight on a fresh `registry.properties` result, so the `b` reassignment is no longer needed there. The shapes test keeps the PPS case, which expects -1 against two fixed offers, and the plain mains adapter, since neither comes from a laptop tree. I am also tempted to fold all the parser cases into a table, but that would only reshape the duplication without removing it. Dropping the duplicated lines is the smaller and clearer step. I will update the comments so a reader knows where the removed behaviour is now tested: the energy fallback on the t480 and handheld, and the PD offer on the laptop.

The trailing newline is the edge case to watch. Two of the parser inputs I am dropping end in "\n", and they are the only unit-level proof that a newline is tolerated. Real sysfs reads should end in a newline, so the machine trees probably cover it. I want to confirm that the fixture writer keeps the newline before relying on it. The kept cases still cover a bracket in the first position, a bracket in the middle, a bare single token, no brackets, blank input, an unsupported PDO kind, a missing index, the wrong unit, a missing number and a negative value. After the voltage check, the test still removes BAT0 and expects no properties, so the unplug and removal path is unchanged.

What the remaining unit tests must pin is the set of cases no machine tree produces. A broken file leaves only its own key absent and does not fail the whole dictionary. A PPS contract yields -1. `parseActiveUsbType`, `parsePdoFolderName` and `parseUnitValue` reject malformed input. The happy paths become the machine tests' job, so each one must be asserted there before it goes from here.